The status file's background writer and the console writer each carry their own hand-rolled thread, mutex and condition variable. If the last status write is still hanging when finish() stops waiting, that write can go on using parts of a status file object that is being torn down. A write left hanging at shutdown should instead keep what it needs alive, and the two writers should share one thread mechanism.

Today StatusFile starts its own thread in the constructor. run() waits on changed_ for a second to pass or for finish(), copies state_ under mutex_, and writes the document using settings_, clock_, processId_, started_ and failing_, which are all members of the object. finish(wait) bounds how long we wait, and the destructor passes five seconds. So if a write is stuck when that wait runs out, the thread may still be reading members of an object that is going away. ConsoleWriter has the same shape and the same hazard, so I'm moving both onto a shared WriterThread instead of fixing each by hand.

Everything a write needs goes into a Target held by shared_ptr, and each write holds its own copy of that pointer, so a write that outlives the owner keeps the Target alive. Target still refers to Settings and Clock by reference, though, so how long those live still needs a look. failing moves into Target because only the writer thread touches it. The event-to-state mapping becomes a free apply() function. take(finishing) runs under the writer's mutex. It copies state_ and sets finalTaken_ once the final state has been taken, and after that the thread can end. writer_ has to be the last member so its thread stops before the members above it are destroyed. Tests should check that the once-a-second writes happen, that the final state is written at finish(), and that a final write still hanging after the wait does not touch a destroyed StatusFile.